The user lookup can only be tested against the real password database. Today the only test is that a name containing a NUL is reported as not found. The growing-buffer retry, the size cap, and the split between "not found" and "failed" are never exercised. Those branches depend on getpwnam_r returning ERANGE or other errors, which a normal system rarely does. The wanted outcome is for every outcome of the lookup to be checked deterministically in a unit test.

At present lookup_user rejects any name that contains a NUL and copies the name into a std::string. It then sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and calls ::getpwnam_r in a loop. A zero return becomes Found or NotFound, depending on whether result is set. ERANGE doubles the size until kBufferLimit is reached, and any other error, or hitting the limit, becomes Failed. Because the call is hard-wired, a test cannot force ERANGE, EIO or a huge entry. The nss_wrapper setup covers the normal paths but probably not these. I would rather not rely on more nss_wrapper fixtures, since they cannot easily produce a growing-buffer case. Instead I pass the lookup function in as a parameter of type GetPwNamR. Production callers pass ::getpwnam_r, and those call sites and the header declaration still need a look, perhaps with a default argument.

The test then uses a fake with a few fixed names. "found" succeeds at once. "grows" returns ERANGE until the size reaches 65536, which checks that doubling continues. "huge" always returns ERANGE, so the loop must stop at the limit, which the test comment calls 1 MiB; that figure needs checking against kBufferLimit. "broken" returns EIO and must come back as Failed, while any other name comes back as NotFound. The NUL case is kept, this time using "found" followed by a NUL and an "x", so the test proves the early rejection happens before the fake could match the name.